When a block is inserted with INSERT, its attribute definitions are ignored. The user is never asked for attribute values, so the new reference has no filled-in attributes. INSERT should prompt for each attribute in turn, use the default when Enter is pressed, and skip constant and preset attributes. This matches how CAD users expect tagged blocks to behave.

Today INSERT takes a block name or a DXF file path, then an insertion point, X and Y scale, and a rotation angle. Nothing in that sequence looks at the block's attribute definitions. So a reference to a block that carries attribute definitions ends up with no attribute values at all. I want INSERT, after the rotation, to go through the block's definitions in order and show each one's prompt. Enter accepts the definition's default. Constant attributes are not asked for, and neither are preset ones. Their values probably come straight from the definition, though I still need to check how the entity model stores per-reference attributes.

The help text for the command in blockCommands() has to describe the new prompts, and the header comment's section list gets a mention of the new part. Blocks built from a DXF file should behave the same as named blocks, so that path needs a look too. Tests should pin three things: the prompts come in definition order, Enter yields the default value, and constant and preset definitions are never prompted. A block with no definitions should keep the current flow. Undo should remove the reference together with its attributes.